The recovery tests for plug-in install, removal and upgrade do not follow the project's formatting rules. Many lines run well past the column limit, some `if`/`else` chains are packed onto single lines, and long argument lists and string literals spill off the side. Other test files have the same problems. Running the project's formatter over these tests should leave them unchanged, so that later changes show only real edits and reviewers are not distracted by layout noise. Every test must behave exactly as it does now, and every string it checks must keep exactly the same content.

The `RecoveryTest` fixture and its four tests are correct but formatted by hand. `MakeReadOnly` calls `fs::permissions` on one long line. `kSets` begins its concatenated literal right after the `=`, so the first piece runs far to the right. The `cases` table in `AFailedInstallIsRemovedOrFinishedByTheNextRun` puts two or four fields on each over-long line. The `Publish` calls pass long brace-initialised setups inline. In `ARunKilledAtAnyMomentIsFinishedByTheSameCommand`, the classification of the image left after the kill (`before`, `expected` or midway) is written as three one-line `if`/`else` branches. None of this is wrong behaviour; it just does not match what the formatter produces.

The cause is that the formatter was probably never applied to these test sources, and the other test files show the same drift. In one, `kFullSetup` is laid out differently from how the formatter aligns a continued literal. In another, the `using` declarations for `ZipEntry` and `Zip` are out of sorted order, and the `SetupIni` concatenation mixes `+` operands and literals on the same line. So this is a sweep over the tests, not a fix to one file. I will let the formatter decide each layout rather than tuning lines by hand, because hand edits would drift again.

Reformatting by hand to some other style is tempting in places, for example keeping each `Case` on one line because it reads as a table row. That would fight the tool on every later run, though, so I accept its choices. These include one field per line in the `cases` initialisers and the break after `EXPECT_TRUE(` before the long `Logged(...)` message. The `if`/`else` chain in the kill loop becomes six lines without braces, which the formatter allows and which keeps the logic identical.

The main edge case is string literals. The formatter may split a long literal into adjacent pieces. In the upgrade test it breaks the setup text in the middle of the section header `[Service Base Files]`, leaving `"[Service Base "` on one line and `"Files]\r\n1=svc.dll\r\n"` on the next. Adjacent literals concatenate at compile time, so the text handed to `Publish` is byte-for-byte the same. I still need to check that no space or `\r\n` is lost at any split point. The same check applies to `kSets`, to the two `Logged(...)` messages in the removal test, and to the `Dword` check with its `"given back once"` note. For the `+` chains in `SetupIni`, only line breaks move around the operands, so the order of concatenation stays the same.

No production code changes. The other test files need the same treatment so that the whole test tree stays consistent, and any formatter configuration the project keeps still needs a look so that everyone produces the same result. Sorting the `using` declarations only reorders names that are already imported, so name lookup does not change.

No new test is needed, because behaviour does not move. What matters is that every test still compiles and passes with the same expectations, including the logged messages matching exactly. The killed-run test must still classify each interrupted run as before, expected or midway. A formatter check over these files should then report nothing left to change.